The demonstration benchmark builds the paths to each program's static build, dynamic build and the floor program by gluing the benchmark directory, a slash and a file name together inline, once per entry. The rule for where these variants live should be stated once, clearly, so the entries stay readable and consistent. The measured commands must not change.

Today `main` copies `FORKKIT_BENCH_DIR` into a local `variants` string. Each of the "static", "dynamic" and "floor" commands then concatenates it with "/" and a name: `name + "_static"`, `name + "_dynamic"`, or "floor". The "default" command uses `built(name)` instead. The paths are correct. The problem is that the directory layout is implied by three repeated expressions and is never written down. Anyone changing it has to edit all three and keep them in step.

I will move that rule into a small helper in an anonymous namespace. It takes a file name and returns the directory, a slash and the name, with a comment saying that the variants and the floor sit beside the benchmark. The command table then reads as a list of names. I could keep the local string or use a lambda inside `main`, but a named file-local function carries its own comment and keeps `main` focused on parsing the round count and timing. The resulting paths must be byte-for-byte what they are now, including the single slash separator. The check is that the benchmark still launches all four commands for every program, with the same names and in the same order. The `ms[1]` and `ms[2]` indices used for the fastest variant depend on that order, so it must not shift.